Several test-helper functions report failure only through their return value. These include running events until a condition holds, committing text to the focused box, running a page script, saving a screenshot, and the drag result. Today a caller can drop that result without any warning, so a test may carry on as if a wait finished or a screenshot was written when it was not. That hides real failures and makes tests pass for the wrong reason. The compiler should complain whenever one of these results is thrown away. The few places that ignore one on purpose should say so.

In this test-support header, RunEventsUntil, CommitText, RunPageScript and SaveScreenshot all return a success flag or an optional, and DragResult carries accepted, dropped and a reason. Nothing stops a caller from calling one and ignoring what comes back. The seat-chart program's main does this: it waits for PaintCount(form) to exceed zero with a 3000 ms timeout, then goes on regardless. The same pattern exists in the toolkit's own declarations, such as StartToolkit, RunEventsUntil and SyncMenuBar. It also appears in the screen-capture functions, the folder and file dialogs, Ping, NotifyLauncher, WorkOnWorkbook and the runtime's moveWindow and endSession.

I'll mark these [[nodiscard]] rather than turn failures into exceptions or asserts. The functions are already designed to report failure as a value, and callers differ in what a failure means. Making the compiler enforce the check costs nothing at runtime and keeps the API unchanged. For DragResult I'll put the attribute on the struct itself, so every function returning it is covered without marking each one. FindWindowByTitle, PaintCount and plain RunEventsFor stay as they are.

Some callers ignore the result deliberately, and each needs an explicit decision. RunEventsFor calls RunEventsUntil with a condition that is never true, so its result is meaningless; I'll cast it to void with a comment. The screenshot tests call SaveScreenshot only to flush pending drawing and then check SaveWindowByTitle. Those calls also get a void cast and a note that the next shot is the one checked. The seat-chart main should instead fail with a message when the window never paints. After this, any build with warnings as errors should surface every remaining ignored result. I'll need to look through the rest of the callers for ones I haven't covered. No new behaviour needs a test; the build itself is the check.